Opening a plot is slower than it needs to be. Measuring a channel's timing reads the fields of its first few records one record at a time, with one file read per record. It should fetch that short run of records in a single read, with the same results and the same handling of short or truncated files.

Today ChannelTiming::Measure calls ReadRecordFields for record 0 and then once per following record, up to kTimingRecords + 1 records. Each call is a separate plain read of kCscSamplesOffset bytes from the file. I want one interface call that fills the fields of a run of records back to back and returns how many it read, counting from the first. In the interface its default simply loops over ReadRecordFields until one fails, so any manager that doesn't override it behaves exactly as before. DataSourceManager can override it to read the span in a single ReadSpanBytes call and copy out each record's leading fields.

There are edge cases. If count is zero or less, the result is 0. For runs larger than a small cap, for records of an unexpected size, or for a run that reaches past GetNumRecords, I fall back to the per-record loop. That way past-the-end reports still happen as they always have. A file truncated after opening makes ReadSpanBytes return fewer bytes, so only whole field blocks count. The test should check that a run matches the same records read one by one, that a run is clipped at the file's end, and that a truncated file yields the records it still holds.